Windows can only be dragged where code calls the window-move helper directly, so labels, pictures and other bare parts of a frameless window can't be used to move it. Any widget marked as a handle should move its window on a mouse press, without acting as a control, and this should be testable without a real window system.

Today there is only StartWindowDrag, a free function that asks the widget's top-level QWindow to startSystemMove and returns false when that is not offered. Every place that wants a drag area has to override mouse handling itself. I want one object that can be pointed at any number of widgets. An event filter fits better than subclassing, because the handles can be ordinary labels or frames. So WindowDragHandles installs itself on each attached widget. On MouseButtonPress it starts the drag and returns true, so the press is consumed and a handle never acts as a control. Any button counts, as the header promises. Every other event passes through untouched.

Tests can't rely on a compositor honouring startSystemMove. So I add a std::function seam: when it is set, startDrag calls it instead of StartWindowDrag. The filter checks isWidgetType before the static_cast, in case a non-widget gets the filter installed. A test should send a press to an attached widget and check two things: the seam receives that widget, and the event counts as consumed. It should also check that a release or a move is not intercepted. The dialogs that use it, ProgOpts probably, will create one instance and attach their headers and labels.